The screenshot helper for the help document can only open the design dialog on the example design and close it again. The design dialog now has an Auto-splay button that opens its own dialog, and the help document needs a picture of that dialog showing a real proposal. Calling the helper with the argument "auto-splay" should open that dialog over the design dialog, enter a plausible raked audience under a flown array, wait until the proposal is on screen, and then close everything cleanly when told to. Without the argument, it should behave as it does today.

Today the program loads ksr.dll, resolves exports by ordinal, makes a fresh instance current, hands it the example design with IP_SetValue and calls IP_ShowDialog(1). A helper thread, driveDialog, polls FindWindowA for the " Design System" caption for up to 600 tries of 100 ms and selects the sixth row. It then prints "ready", reads one line from stdin and posts Cancel. Nothing places the array, so the instance has no height above the floor. The design dialog now passes the array height to the auto-splay dialog, and CI_SetLspkPosition3fv marks the instance as placed. So I resolve that export too, fail with "lacks an export" if it is missing, and place the array at 0, 0, 11 m right after IP_SetValue. I do this in both modes. It probably leaves the plain design-dialog picture unchanged, but I should compare it once.

Finding the window by caption is not good enough for the new dialog. FindWindowA can return a dialog that is still being set up. If I type into its fields then, initialisation may overwrite them. The auto-splay dialog only shows itself once its fields are filled, so I factor the polling into waitForWindow, which also requires IsWindowVisible. The design dialog lookup uses the same helper.

Clicks have to be posted, not sent. The auto-splay dialog runs modally from inside the design dialog's command handler. A SendMessageA of its button click would block the helper thread until that dialog closed, and the helper could never type into it. A small click helper posts WM_COMMAND with BN_CLICKED and the control's handle. After it appears, I set near to 6, far to 38, the far floor rise to 2 and the slope field to -1, and then post Compute. I should confirm how the dialog interprets -1 in the slope field. Computing runs in the background with a Stop button and a progress bar, so the proposal is ready when Apply becomes enabled. I poll for that for up to 1200 tries of 100 ms, because a search can take a while. It also has to be a flown design: the new dialog test shows that auto-splay refuses a ground-stacked record. I believe the example design is flown, but I should check that before relying on it.

Failure has to leave nothing behind. If the dialog never appears or Apply never enables, I print "no dialog" like the existing path does, post Cancel to the design dialog and return 1. On the closing line I press Close, not Apply, on the auto-splay dialog, and wait up to 100 tries for the window to disappear before cancelling the design dialog. Cancelling while the modal child is still open would probably be ignored or leave the child orphaned. The option is read from argv[1] with strcmp, so I need <cstring> and a main that takes arguments.

Besides this program, tools/screenshot_dialog.sh probably needs a way to pass "auto-splay" and take a second picture, and I still need to look at it. The control IDs I hard-code (1064 for the button, 1102 to 1118 for the splay fields) must match the resource header. I keep them as local constants, as the program already does for the design dialog.

To test it, I run the program once with no argument and once with "auto-splay". Each run should print "ready", show the right windows, and exit 0 after a line on stdin, with no dialog left open. A build without the position export should report the missing export rather than crash.